The concordance can only be limited by author buckets, so a user who has picked particular texts still sees hits from every text of those authors. Searching should be restrictable to a chosen set of texts, so that studies of individual works are possible.

Right now find_hits walks the anchor occurrences and checks only the author filter. When inScope is non-empty, it looks up the text's author, falling back to the noAuthor bucket for a negative author, and skips the text if that bucket is not marked. Nothing narrows the search below the level of an author. I'll add a second per-text mask next to inScope. Each mask stays empty to mean no restriction, so existing callers are unaffected through the defaulted parameter. The text check goes right after the author check, before the per-word matching. A skipped text then costs nothing. A text index at or past the mask's size counts as unmarked rather than being read out of bounds.

concordance passes the mask through and records the chosen texts for display. That part probably still needs a look. A test should check that a hit in an unmarked text disappears, that the author and text filters combine, and that a short mask drops the texts beyond its end.